When a result grid is saved as an .xlsx workbook, date columns do not come through as real spreadsheet dates, so they do not sort or filter as dates in the spreadsheet. Date columns should arrive as true dates with a date format. Numbers should stay numbers and the CSV output should be unchanged.

QueryResultModel::headerData already answers ColumnRoles::DateTimeRole for a horizontal section inside the column range. It returns whether that column's kind is Kind::DateTime, in the same way NumericRole reports Kind::Number. So the model already exposes which columns hold dates. The gap is on the export side. The exporter probably reads only the numeric flag today, which means dates land in the workbook as plain cell values rather than dated cells. The fix belongs in the exporter: ask the model for DateTimeRole per column and, for .xlsx only, write those cells as dates with a date number format. I also update its header comment to say so.

In this file I do not change the model's behaviour. I only rewrap the long DateTimeRole condition across two lines to keep it within the line length. The check stays exactly as it is, including section >= 0 and section < m_columns.size(). A test should pin down three things: headerData returns true for DateTimeRole on a date column, false on other columns, and the base-class fallback for out-of-range sections. An exported workbook should hold real date cells in that column, and the CSV output should be unchanged.